The CLI test files each carry their own copy of a byte-pattern generator for flash images. The copies differ only in length, multiplier, seed and shift, and a few tests inline the same loop instead. Anyone writing a new test copies one more variant, and it is hard to see that they are all one formula. I want all these tests to draw their images from one shared test-support helper. The images should come out byte for byte as they do today, so no test's meaning changes: backups, blank checks and read-backs still compare against the same data.

In this file the anonymous namespace defines a Pattern(unsigned seed) that builds 131072 bytes, each set to (i * 37 + seed + (i >> 9)) & 0xFF. Seeds 1 through 5 feed the chip image, the input files and the compare test. The MEC test builds its own 198656-byte "before" image inline as (i * 13 + (i >> 10) * 7) & 0xFF. The npce, ene and ite test files have the same kind of helper or loop, with multiplier 29 and shift 8, multiplier 29 and shift 10, or multiplier 7 and shift 8. Each file has drifted separately. Nothing is broken, but the duplication is the thing to remove.

All of these are one formula: byte i is i times a multiplier, plus a seed, plus (i shifted right by some amount) times a factor, truncated to a byte. So one shared function in the test support code can take size, multiplier, seed, shift and shift factor. I'll put the size and multiplier first because every caller sets them. Seed defaults to 0, shift to 8, and the shift factor to 1, because those are the most common values. Then the ene and ite cases that currently write i * 29 + (i >> 8) or i * 7 + (i >> 8) become Pattern(131072, 29) and Pattern(131072, 7). Here the calls become Pattern(131072, 37, seed, 9), and the MEC image becomes Pattern(198656, 13, 0, 10, 7).

I considered keeping a thin per-file wrapper, such as Pattern(seed) forwarding to the shared one with 37 and 9. It would keep call sites short, but it rebuilds the local layer I'm trying to remove, and each file would still hide its own constants. Spelling the parameters out at each call makes it plain which image a test uses. Another option is to make every test use one standard pattern. That would change the data in tests such as the backup check, and it gains nothing.

Equivalence is the main thing to get right. The old loops mix an explicit & 0xFF with a bare static_cast<char>. Both reduce the value to its low byte, so the shared helper can mask and cast and give the same bytes either way. The seed is added before the mask, as it is today. The shift factor multiplies the shifted index before adding, and only the MEC image uses a factor other than 1. The blank-backup test relies on seed 4 being neither all 0xFF nor all zero, and the formula rules that out. The MEC size is not 131072, so size has to be a real parameter and not a constant.

Each file that used a local copy needs the include and loses its helper. That covers this file and the npce, ene and ite CLI tests. I should also look for any other test that still inlines the loop. The npce Ctrl-C test calls Pattern(4) further down, so it needs converting with the npce constants (29, shift 8), not this file's. Without a local helper, a leftover one-argument call would probably fail to compile, and that failure is the check that nothing is missed.

The existing tests already cover the behaviour: written files read back equal, backups equal the earlier image, and the MEC backup matches "before". A small test for the helper itself would be worth having. It would check the length, and a few bytes against the formula for a non-default seed, shift and shift factor, so the defaults and argument order can't slip without being noticed.